Several test files each define their own LAS point struct, byte put/get helpers and record-length tables. These copies are nearly identical and can drift apart. The tests should share one definition from the common test support header, so a fix or extension lands everywhere at once.

This test file declares a local struct Point with int32 x, y, z and a uint8 bitfield, right after its header-offset constants. Another test file has its own near copy with the byte named return_byte. It also carries its own put/get templates, a LasFile builder and an eleven-entry record-length array. A third test file hand-writes headers with yet another record-length table. The support header's record_length_of maps only formats 0 to 2 explicitly and returns 34 for everything else.

I am moving Point, put, get, a full kRecordLengths table and LasFile into the shared support header. That lets me drop this file's local Point and pull in tolvren_test::Point with a using-declaration, next to append_point and the others. The shared Point keeps the field name bitfield, so code here that reads .bitfield should still compile; the file that used return_byte must switch to the new name. record_length_of now indexes through .at(), so a format above 10 throws instead of quietly returning 34. Tests that count on the old fallback need a look.